Decoding a value that spans several continuation pieces currently expects every piece to be gathered into one vector of string views beforehand. Callers want to feed pieces from their own source as they arrive, with end-of-input still detected correctly, including around empty pieces.

Right now the reader keeps `pieces_` as a vector plus an index `piece_` and an offset `at_`. `atEnd()` skips forward over any piece that is used up and reports the end once the index reaches `pieces_.size()`. `flaggedPiecesHold` also takes a `std::vector<std::string_view>`. Both tie the code to a fully built list. I want the reader to hold only the current piece as a view and to pull the next one on demand through a `nextPiece()` step. `atEnd()` then loops while `at_` equals the current piece's size, and returns true when no piece remains. That avoids building the list just to satisfy the signature.

Empty pieces need care. The loop has to step over them without ever reporting false at a zero-length piece. `nextPiece()` must reset `at_` and keep returning false once the source is drained, so repeated `atEnd()` calls stay true. `flaggedPiecesHold` still uses a range-for over string views, so the new pieces source must be iterable in that way. `number` and the other readers probably also advance across pieces and need the same switch, which I still have to check. Tests should cover values split across pieces, empty pieces in the middle and at the end, and a source with no pieces at all.